Reading a set of entities back together with the relations that touch them slows down badly as the selection grows. For every stored relation, both endpoints are compared by name against each selected entity in turn, so asking for the whole graph costs roughly relations times entities string comparisons. On a graph of realistic size this becomes a slow read. Small selections are fine and should keep behaving as they do. Large selections, up to the whole graph, should return the same entities and relations, in the same order, at a cost that grows roughly linearly.

Right now, `emit_set` first emits every selected entity. Then, when n is above zero, it walks all `G.rel_count` relations and keeps a relation if `names_one_of` finds `r->from` or `r->to` among the selected entities. `names_one_of` is a linear scan with strcmp over the n entities. So the relation pass costs O(rel_count × n), and on a whole-graph read, where n is every entity, that is quadratic. The fix is to make each endpoint check cost about one probe.

Sorting the names and binary-searching would need a copy of the pointer array plus a sort, and would still cost a log factor. A small open-addressing table of the entity name pointers is simpler. I size it as a power of two that is at least 16 and at least 2n, so the load factor stays at or below one half. I hash with FNV-1a plus a final xor-shift so the low bits the mask keeps are well mixed, and probe linearly. The table stores the existing `ent->name` pointers rather than copies, which is fine because the entities outlive the call. Null names are skipped on insert and report "not present" on lookup, which matches `names_one_of` returning 0 for them. Duplicate names collapse into one slot, and that has no effect on a membership test.

For small selections, building and freeing a table costs more than a short walk, so I keep `names_one_of` at or below a threshold of 8 and hash only above it. If calloc fails I don't fail the read. I fall back to the walk, which is slower but gives the same answer. The table is freed only when it was built. The relation loop still goes in `G.rels` order and appends through `rel_to_mut` as before, so output order and content don't change. The existing `out->failed` and doc/root early return stays ahead of all this.

Tests should pin several things. A selection of more than 8 entities, including the whole graph, must return exactly the relations whose from or to is selected, in stored order. A selection of 8 or fewer must behave the same. Relations where neither end is selected must be excluded. Entities with null names must not match anything. If practical, a large graph read should stay fast, as a regression guard.